The build benchmark makes only one synthetic shop, 2,000 departments and 20,000 articles, and always runs with the build's default threading. It cannot show how a build scales with shop size or with the number of threads. Its output also counts every file in the pages folder as a page and reports only wall time, so a parallel build cannot be compared fairly with a serial one. I want `vetrasto-bench build` to accept `--departments N`, `--articles M` and `--threads T`. It should report the build's wall time and CPU time, the pages written (HTML files only), the exact bytes and the peak memory.

Today benchBuild reads its arguments by position. argv[2] is the shop and argv[3] the template set. With no shop it calls negozioSintetico(shop, 20000, false) and writes a small template set through a local setSintetico helper. It times MakePages with QElapsedTimer::elapsed in milliseconds. A second timer, apertura, is started and never read. It then walks CartellaPagine and counts every file as a page written. The report gives the department count, time, files, megabytes, a derived throughput and peak memory in KB.

The build is becoming parallel, with a thread pool of department jobs in the build code, so the benchmark has two jobs now. It must drive the build at different sizes and thread counts, and it must tell wall time from CPU time. I replace the positional reading with a small loop. It takes `--departments`, `--articles` and `--threads` when each is followed by a value and keeps everything else as positional. The first positional is still the shop and the second the set, so existing calls behave as before. The sizes go into a shape value passed to negozioSintetico instead of the fixed 20,000. The default shape should still give 2,000 departments and 20,000 articles, four to a page. When either size is given explicitly, I set the article limit per page to zero so each department gets one page, which makes the page count follow the department count directly. The synthetic template set moves out of this file to where the synthetic shop lives, so other tools and tests can share it. I drop the local scrivi and setSintetico.

The thread count goes straight into e.threads. I still need to check what the build does with 0, which is the value when the flag is absent. It probably means "choose automatically", and it must not mean zero workers. CPU time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, taken around MakePages only. It covers all threads of the process, so comparing it with wall time shows how much parallelism the build really gets. Wall time moves to nsecsElapsed because small shops finish in a few milliseconds. The unused apertura timer goes.

For the report, I count only names ending in ".htm" as pages, since the pages folder also holds the stylesheet and other copied files. The bytes still cover every file. I print raw bytes rather than rounded megabytes and drop the throughput line, which anyone can compute from the two numbers. Peak memory is printed in MB. The keys become short and plain: build, cpu, pages, bytes, peak. Any script that parses the old build_* keys will need updating.

There are some edge cases. std::atoi turns a non-number into 0, so I reject departments or articles below 1 with exit code 2 and a message. The check runs even when a real shop is given, where the sizes are otherwise ignored; that is harmless. `--threads` is not validated here. A flag given last with no value falls through as a positional and would be taken as a shop path. That seems acceptable for a bench tool but worth knowing.

A test should run the bench with a small `--departments` and `--articles` and check that it exits 0 and prints all five keys. It should check that the page count rises with the department count. Running with `--threads 1` and with more threads should give the same bytes and pages, which pins the parallel build to the serial output. Zero or garbage sizes should give exit code 2.